The download's read phase decides whether a paper is already held on this machine and how new that copy is. The overwrite question a user sees depends on that answer, yet no test checks the rule directly. I want a test that states the rule. A paper is held only when its row has a non-empty owner. Its version is its 审核日期, or 2000-01-01 when it has none. A paper with no local row is simply not held, and that ordinary case writes nothing to the log.

FrmXiaZaiSJ::download runs ReadHeldPaper on a worker, with a set of Connections, and receives a HeldPaper. If held is true, it compares reviewDate against the remote date and may ask whether to overwrite. The header gives held as "a row of the paper with an owner" and reviewDate as the 审核日期, defaulting to 2000-01-01. The existing form tests cover this only indirectly, through full download runs. A regression such as treating an empty 用户号 as an owner, or a NULL date as something other than the default, could slip by them. It would also show up only as a wrong prompt.

I want to call KvoMyShangXia::ReadHeldPaper directly from the FrmXiaZaiSJTest fixture. It needs the header included and a default-constructed Connections object. Driving the whole form would only repeat the server tests, and the form adds prompts and long-work plumbing on top of what I am testing. I'll seed three local papers owned by Bob with addLocalPaper. The first gets a concrete review date with a time part, so the test pins the date-only conversion. The second gets NULL for both owner and date. The third gets an empty-string owner. I'll add a fourth name that has no row at all.

The expectations are held with 2023-06-07 for the first paper, and not held with the 2000-01-01 default for the other three. The first paper's time of day should drop away. The missing-row case matters twice. It must not count as held, and under a StoreLogCapture it must log nothing, because a first download is normal and not a failure. I'll check that the captured lines are empty once the loop finishes. Each case runs under SCOPED_TRACE so that a failure names its paper.